Deciding whether this machine is a Tarvex Chassis currently lives inside the dependency-check code. As a result, the host and Windows machine probes include the dependency-check header just to reach the probe interface. Machine detection should stand on its own so dependency checking only consumes the answer. The registry layer should also be able to read multi-string values, returning each string separately.

Today this file defines IsChassis next to CheckDependency. It returns true when the probe reports a chassis serial. Otherwise it asks OemManufacturer, logs any failure through LogSystemError, lowercases the manufacturer with a local Lower helper and matches it against "tarvex". That is why the file needs cctype and system_error.h, and why the probe implementations include dependency_check.h. I want the detection logic and the MachineProbe interface in their own machine_probe unit. The probes then include machine_probe.h. This file keeps only SkipText, the per-record check and the summary, and Lower, cctype and system_error.h go. That is cleaner than leaving IsChassis here and forward-declaring the probe, because the dependency code takes a plain bool chassis anyway.

While moving it I need to look at the match itself. It asks whether "tarvex" contains the lowercased manufacturer, not the other way round, so the direction and the empty-string guard deserve a test. Callers of IsChassis and the build files still need checking for the new header. On the registry side, ReadRegistryStrings splits REG_MULTI_SZ data at the NUL bytes and stops at the first empty string. A plain string value gives one entry. The host build clears the output and reports that there is no registry. Tests should cover a multi-string, a single string, and a missing value.